The sums window and the bookings keep money as floating-point doubles. Totals drift by fractions of a cent, so a year result such as 0,30 − 0,10 − 0,20 comes out as a tiny negative number and needs rounding before it can be called a profit. Money should be exact to the cent.

Today the header declares the window's display fields EINGANGBRUTTO_ through JGEWINN_ as extern double. SummenNeu copies them from SUMMEN, and it decides between "Gewinn" and the loss label with round2(SUMMEN.JGEWINN) >= 0. That rounding exists only because binary doubles cannot hold cents exactly. Akzeptiert has the same workaround with round2 on BRUTTO. Adding more round2 calls only patches each comparison separately. An integer cent type fixes the cause: the booking record carries rt::Cents for BRUTTO, NETTO and MWST, converted from REAL on every read and write, and the sums follow from that.

In this header I only include the Cents header and change the three extern lines. The definitions move to rt::Cents and drop the explicit = 0, which relies on a default-constructed Cents being zero. The sign test becomes a comparison with rt::Cents(). The list box probably needs to format Cents values, and test fixtures need to build amounts from integer cents. A test should pin that a zero year result shows "Gewinn" and that 119.000,00 sums exactly.